Today quadcount's record loop cannot be told how many threads to count a record on. When it picks the count itself, it goes by what the machine reports, not by the CPUs the process may actually use. Under an address-space limit, each thread's default stack eats into room the memory plan never counted. Callers should be able to cap the threads, with 0 meaning the CPUs the process may use, and a limited run should still finish with the same count.

At present `run` takes only the input and output. It sets `M_ARENA_MAX` to 1 when `RLIMIT_AS` is finite, then calls `run_with` with default `Tuning` and `Parsing`, so no thread count reaches either one. I am adding an `unsigned parallel` parameter, defaulting to 0 in the header, and passing it as `Tuning::parallel` and `Parsing::threads`. `planned` then resolves it through `thread_count`, which falls back to the usable CPUs when the value is 0.

The memory plan now takes the threads' stacks out of the budget at `thread_bytes` each, and `threads_within` caps how many threads the address space allows. That accounting only holds if the threads really get stacks that small. So before anything starts, `run` sets the process-wide default stack size with `pthread_setattr_default_np`. This is better than setting an attribute on each thread, because then every `std::thread` spawned anywhere picks the size up. If `pthread_attr_init` fails, I skip this step and keep the default stacks.

Tests should pin down the `budget` arithmetic with and without threads, and the clamping in `threads_within`. The run under `ulimit -v` with 1 to 64 threads must give the same count as the unlimited one.